Code that reads the firmware package's header decodes it again and again. The preview, the variant checks, the captions, the version and history text and the run context each take raw bytes or a header copy and slice the inquiry id by hand with their own offsets. Parse the package once and have every user read named fields from that one parse, so the offsets are not repeated and cannot drift apart.

Today PreviewRun takes a PackageHeaderCopy and calls DecodeHeader itself to get the protocol digit. It also builds a drive-id string_view from inquiryId and kDriveIdLength. The version and history texts each keep their own kRevisionOffset of 24. The history text also keeps a kRevisionLength. RunContext carries both a byte span and a header reference, and the dialog stores both. The cause is that no type owns the parsed package, so each caller re-derives the layout. I will use one parsed FirmwarePackage that exposes ProtocolDigit, PackageId, InquiryId, Revision and HasWholeHeader. I prefer this to centralising the offset constants, because the offsets would still leak. In this header, only the include and the PreviewRun signature change. The implementation drops DecodeHeader and the model_catalogue include.

Edge cases: a byte buffer shorter than a header still has to give the "shorter than a package header" line. When the protocol digit maps to no protocol, the function must still return early. Every other declaration that took PackageHeaderCopy has to follow: the startup warning, the tool variant, the captions and PackageDriveName. The dialog's Package() accessor and the way RunContext is built also change. Tests should check that PackageId matches the old drive-id slice for the eject decision. They should also check that the revision text is unchanged for a full header, and that a short buffer is still reported.